The stream decoder's verdict depends on how the input is split and how much output room the caller gives. With the decoding loop that the header recommends, a header of 0 or an image that yields no byte is reported as soon as the image ends, so the loop stops. The same bytes followed by more input give "trailing data" from lzs_decode. Likewise, an image cut short can come out as "truncated" or "output still waiting" depending on the room. The stream should always reach lzs_decode's verdict for the same bytes, whatever the reads and room.

Today Decode in the stream context decides an image's errors early. When the header completes with a value of 0, it calls End with LZS_ERROR_NOT_AN_IMAGE. When the payload runs out with nothing written, it calls End with LZS_ERROR_NO_OUTPUT. It then returns that stored result once the current input is used up. Only if more input arrives does the result turn into LZS_ERROR_TRAILING_DATA. The documented loop breaks on lzs_is_error, though, so a caller whose read happens to end right after a header of 0 stops with NOT_AN_IMAGE. A caller whose read carries one more byte gets TRAILING_DATA, which is what lzs_decode says of those bytes. The verdict hangs on where the reads cut.

I can't make the loop smarter about which errors to ignore, because that puts the burden on every caller and the header text already tried that. The cleaner fix is for lzs_decode_stream to return 0 once the image's bytes are all taken, whatever the image turns out to be. It keeps TRAILING_DATA as its only sticky image error, since more input after any ended image really is trailing data. The image errors (not an image, truncated, no output) then come from lzs_dstream_end alone, once the caller knows the input is over. lzs_dstream_end already has the header and written count it needs to name them. End goes away, Ended no longer carries a result, and result only matters in Failed.

The second split dependency is output room. TakeItems can stop at a literal because dst is full, leaving that input byte untaken. lzs_dstream_end reports DST_TOO_SMALL only for output waiting in the context, such as a pending copyLeft. A literal left in the input for want of room therefore looks like a short input and gives TRUNCATED, and whether that happens depends on the exact room. I'll add a waitsForRoom flag. lzs_decode_stream clears it at the start of each call, and Decode sets it when TakeItems stops for room. lzs_dstream_end then treats it as output waiting. Clearing it per call matters: a later call with enough room, or one that consumes nothing new, must not keep the stale state. The real truncation case with room to spare must still say TRUNCATED.

The header comments must follow. The return list of lzs_decode_stream now explains that 0 is not yet the verdict, and that NOT_AN_IMAGE and NO_OUTPUT no longer come from it. The loop note should warn that stopping at a 0 or an error before the input ends may give a verdict lzs_decode wouldn't. lzs_dstream_end's DST_TOO_SMALL wording should cover input left for want of room, whatever the room. Examples or other callers that relied on the early errors probably need a look.

For tests, the existing ResultsAndPositions rows for a header of 0 and for no output now expect 0 at the same source positions. A new row checks that a header of 0 followed by a byte in a second call becomes TRAILING_DATA. EndInEachState gains rows with room 0, 1, 2, 3 and 8 on the worked image, all expecting DST_TOO_SMALL with the matching positions. A row with a cut image and spare room expects TRUNCATED.

The strongest pin is a property test. It runs the header's example loop itself over an input read in pieces ending at two cut points, with several rooms, and compares the code and output against a whole-buffer decode. The inputs are a header of 0 with and without trailing bytes, a no-output image with and without them, an image whose payload is followed by more bytes, two images back to back, a header larger than the data, a cut header, and every prefix of the worked image. The loop also checks that lzs_dstream_end's success value equals the output length.